The degree sign in the home window's position-box sizing is written as a split hex escape ("W\xB0" "180.00") and sent through the file-encoding conversion just to be measured. This is hard to read and easy to break. The widest position should appear as the operator sees it, W°180.00, and the boxes should keep the same width. The file should also follow the project's formatting.

In buildControls, Edit1 and Edit2 get a fixed width: the advance of the widest position plus a frame of four average character widths. That position is built as a Windows-1252 byte string, "W\xB0" "180.00", and turned into a QString with toScreen. The literal has to be split because a hex escape keeps consuming hex digits and would eat the "180". The conversion step only exists because the text is written as file bytes, even though the width is measured on screen text. Writing QString::fromUtf8("W°180.00") gives the same screen string directly, so the width does not change and the literal is readable. This needs the source to be compiled as UTF-8, which the UTF-8 "°" strings in the tests probably already assume; I still need to check the build flags.

The tests are switching from split escapes to readable literals as well, using a cp1252 helper where real file bytes are needed. This file only needs screen text, so fromUtf8 is the right choice here. While I am editing it, I reflow the named template and the palette loop to the longer line style the tests now use. A test could check that each box is at least as wide as "W°180.00" measured in the window's font.